When one invocation's input has lines for a grid point that is outside the table, and those lines come apart, the point is currently handled as "apart". It should only be reported as outside the table. The test should check that this stays so.

In each_figure, a grid whose lines reappear after another grid has come in fails the seen.insert check. It is then added to apart, and any figure already drawn for it is erased and its file removed. That happens even when the grid has no table row at all. So "9 9 0 0" lines, interleaved with others, would also be labelled apart. I want that grid reported only through not_in_table. The plan is to guard the apart bookkeeping with not_in_table.count(a.grid) == 0. I also want to use the error_code overload of std::filesystem::remove, so that a failed removal does not throw.

In the EachRefusals test, I'll add two split runs of "9 9 0 0 0.5 10 20 100 30 250 50" to apart.txt, between the existing a, b, a, c lines, with a comment. The case's expectations should then show 9 9 only as outside the table, and 3 7 still as apart. The expected messages probably need a look.